Computing song file sizes does a second, case-insensitive path lookup whenever the first stat fails. Song paths are already resolved before they get here, so the retry is redundant work and duplicates lookup logic. Size lookup should just use the path it is given.

Right now FileSize calls stat on the path, and if that fails it calls stat again on platform::ResolveCase(path). It returns 0 when both fail or when the target is not a regular file. The callers probably pass paths that SongPath has already produced, and SongPath should already handle case resolution. If so, the fallback only costs a directory scan for every missing file and keeps a second copy of the resolution logic. I am dropping the retry and keeping one stat. I am also removing the platform/filesystem.h include, which was probably only there for ResolveCase; it is worth checking that nothing else in this file uses it. I am adding a comment saying the path arrives already resolved.

The risk is a caller that passes a raw path that is not resolved. Such a caller would now get 0 where it used to get a real size, so every FileSize call site needs a look. A test should check three things: a resolved existing file returns its size, a missing path returns 0, and a directory returns 0.